Exporting at very large sizes (a big resize combined with supersampling) breaks down. A frame can be too big to hold as one picture. At high zooms, joints far off the canvas can overflow when their coordinates are rounded to whole pixels. Very thick strokes are silently drawn at the wrong width, because Qt will not accept pens that wide. I want such exports to be drawn a band of rows at a time. Each band must come out pixel-for-pixel the same as drawing the whole frame at once, so large exports look exactly like small ones scaled up.

Today every figure routine paints straight onto one whole `Bitmap` through a `QPainter`. `iround` casts `roundHalfEven(v)` to `int`, so a joint multiplied by a large zoom can produce a value outside the `int` range. The pen width goes through that same rounding and then into `QPen::setWidth`. Qt warns about pens 32,768 pixels wide or wider and keeps the old width, so a fat segment at a big zoom is drawn thin. `drawRoundLine` strokes a flat-capped line and then fills a disc at each end. For transparent figures, `paintFigure` composes the figure on a scratch bitmap the size of the clipped work area and blends it back.

The renderer is moving to a banded mode, so the figures need a way to draw only rows `top` to `top + rows` of a canvas `canvasHeight` tall. The obvious route is a band-sized `QImage` with the origin shifted up. That does not work, because Qt clips lines and curves against the device before rasterising, and a smaller device moves the edge pixels of anything crossing its border. Instead I'll build a `QImage` covering the whole canvas height whose first row lies `top` rows before the band's memory. A clip rectangle keeps every write inside the rows actually held. A small struct carrying the pixels, `top` and the full height lets the whole-canvas case (`drawSegment`, `drawHandles`, `drawAll`, `paintFigure`) and the band case share one path. A public `drawAllRows` exposes the band case.

Clipping is still not enough for wide lines. I expect Qt to clip a stroked wide line to the clip region before filling it, which would again shift its edges from band to band. So the body of a wide round line becomes a filled quadrilateral along the segment, and the discs stay at the ends. When `p == q` there is no direction, so only the discs are drawn.

Strokes wider than the pen limit get filled shapes. A line becomes a capsule. A circle outline becomes a disc for the filled kinds. A hollow circle becomes an odd-even ring, whose inner ellipse is dropped when the stroke swallows it. A plain `skCircle` keeps its white inside. A circle of diameter 1 or less gets a disc at its start joint. Because these paths need joint positions beyond `int`, I'll compute the joints as `QPointF` with `nearbyint` and convert to `QPoint` only for the normal pen path. `iround` itself will clamp to the `int` range.

Two other pieces must respect the band. Picture segments pass their position to `copyTransparent` relative to the band, so they are shifted by `canvas.top`. Transparent figures are harder. The work area is still computed against the full canvas height, but the scratch only holds the rows that overlap the band. It is drawn as rows `firstRow - areaTop` onward of a canvas as tall as the whole work area, and blended at `firstRow - canvas.top`. If the work area misses the band entirely, nothing is done.

A test should render frames whole and again in bands of several heights, and compare the pixels exactly. The frames should include wide and thin lines, zero-length lines, each circle kind, transparent figures straddling band edges, and picture segments. I also want a test at a zoom where joints land far outside the canvas, to check that nothing overflows. Another should draw a stroke past the pen limit and confirm it covers the expected area, with hollow circles left hollow.